Growing a tree keeps far more per-row working memory than it needs. Each builder holds several full-length buffers per criterion: copies of targets, screening arrays that only random thresholds use, and a second full list of sorted entries for the best feature. Row indices are also stored at full pointer width. For large datasets and many concurrent builds this inflates peak memory for no benefit. I want the per-build footprint cut substantially, while every tree grown (thresholds, leaf values, gains, tie-breaking) stays bit-for-bit the same as now for every criterion, weighted or not, with or without random splits.

Right now `grow` copies the node rows into `std::vector<std::size_t>` (8 bytes per row) and keeps three `Entry` vectors of length m: `cur`, `best` and `tmp`. Whenever a candidate wins, `cur.swap(best)` keeps its sorted entries so that the children can later be laid out as `node_rows[best[i].pos]`. The criteria allocate m-sized buffers up front too. `Variance` has `target`, `dev` and `sdev`. `VarianceWeighted` has `target`, `weight`, `wdev`, `wdev2`, `sw`, `swd` and `swd2`. `GiniWeighted` has `slabel` and `sweight`. `target` only duplicates `y[rows[i]]`, and the screening buffers are only touched by `screen_rows`, which runs only for random thresholds.

Row indices are the cheapest win. `Entry::pos` is already a `std::uint32_t`, so a build already assumes positions fit in 32 bits. I'll introduce a `RowId` alias for `std::uint32_t`, document that TreeData holds fewer than 2^32 rows, and move `rows`, `scratch_rows`, `ordered` and every criterion's `pure`/`prepare`/`leaf`/`screen_rows` signature to `const RowId*`. The conversion from `rows_in` narrows. I should confirm that whatever builds TreeData actually enforces that limit, and add a check there if it doesn't.

For the target copies, I'll have `prepare` remember the node's row pointer in a `node` member. `partition_gain` can then index `y` (and `w`) through `r[e[i].pos]` rather than a dense copy. The sums run over the same values in the same order, so the gains come out bit-identical. `VarianceWeighted::prepare` can compute `parent` with `wmse_of(y, w, n, rows[i])` for the same reason. The pointer stays valid because `node_rows` isn't rewritten until the split has been chosen. The screening buffers become lazy: `screen_rows` resizes them when they are smaller than n. The first node that screens is the largest, so they grow once, and builds without random splits never allocate them at all.

Dropping `best` is a trade. Keeping it costs m entries. Dropping it costs one extra gather and sort when the winner's entries in `cur` have been overwritten by a later candidate. I'll track this with a `best_in_cur` flag, set when a candidate wins and cleared wherever `cur` is refilled: in the plain gather loop and inside `consider` for screened thresholds. At layout time, if the flag is false, I re-gather the winning feature's ranks from `node_rows` into `cur`, using the same nondecreasing shortcut and the same `sort_entries` call, then lay out with `node_rows[cur[i].pos]`. I'm choosing this over keeping a third list because one more sort per split is cheap next to the memory saved.

The edge case that matters is ties. The re-gather has to reproduce exactly the order the winning evaluation saw. It does, because it reads the same rows in the same order, the counting sort keeps positions in order within equal keys, and the already-sorted case skips sorting both times. Positions were always relative to `node_rows`, as the old layout shows, so re-gathering from `node_rows` matches. The `by_index` path still partitions `ordered` separately, and that part stays unchanged.

Tests should check that trees are identical to a reference before and after the change for Gini, weighted Gini, variance, weighted variance and the target-list variant. They should cover both random and exhaustive splits, data with many tied ranks, and a case where the best feature is not the last one evaluated, so that the re-gather path actually runs. A node where no screened candidate beats an earlier exact winner is also worth pinning down.